The engine carries several private copies of the same 3×3 matrix arithmetic. The built-in RGB colorant code, the pipeline builder, the ink solver and the transform simplifier each have their own multiply, determinant or inverse, and they do not even agree on layout: some use nested row/column arrays, others a flat row-major array. I want one shared copy of this arithmetic on the row-major type the public structures already use, so the copies cannot drift apart. The colorant and chromatic-adaptation values written into profiles must not change.

Right now the built-in RGB code works on its own nested type, M3, indexed [row][column]. It has its own matrix product, matrix–vector product, determinant, and cofactor inverse, which returns nothing when the determinant is non-finite or below 1e-12 in magnitude. It has a local stop() that prints and aborts, and a flat() helper that converts M3 into the row-major Matrix3 stored in RgbColorants. The D50 test in rgb_colorants also hard-codes 0.9642 and 0.8249, even though kD50 holds exactly those numbers. The pipeline builder has a separate invert on the flat Matrix3 with the same 1e-12 threshold. The ink solver has its own Mat3 and determinant, and the simplifier multiplies stage coefficients by hand.

The problem is duplication, not a wrong result. Three cofactor routines with the same threshold are three places to fix if the rule ever changes. The M3/flat split also means every exit from the colorant code needs a conversion.

I am standardising on the flat row-major Matrix3 rather than the nested form. The public fields, chromatic_adaptation and colorants, are already Matrix3, and the pipeline's matrix stages already hold flat row-major coefficients. With the flat type, flat() goes away and results can be assigned directly. To keep the index arithmetic readable, I access elements through a small (row, column) accessor instead of writing i*3+j everywhere. The Xyz and Matrix3 aliases move out of the header that defines kD50 into the shared math header, so every user gets them from one place. stop() is replaced by the project's existing fatal(), and the message text stays the same.

Numerically, rgb_colorants should produce identical output. Both inverses divide cofactors by a first-row expansion of the determinant. As far as I can tell, the terms pair up as the same products, with only commutation or exact negation between them, so the results are probably bit-identical. Even if a last-bit difference slipped in, the s15f16 quantisation and the largest-entry correction that forces each row sum to kQuantisedD50 would almost certainly hide it. bradford_to_d50 still dereferences the inverse without a check. That is acceptable because the Bradford matrix is a fixed, well-conditioned constant. The independent-primaries check stays, and it still fails hard on singular input.

Along with this file, several other changes are needed. The pipeline builder loses its local invert, and the solver loses Mat3 and determinant and uses the shared ones, which keeps its Cramer's-rule solve and the isfinite/1e-12 guard intact. The simplifier's compose takes the shared product of the two linear parts and keeps its own offset propagation. Each of these files includes the shared header. I still need to check that no other file relies on the old Xyz and Matrix3 location, or on the removed local helpers, by name.

Tests should pin down that nothing observable moves. For a D65-white space such as sRGB, the quantised colorants and chromatic-adaptation matrix should match the current values exactly. For a D50-white space, no adaptation should be emitted and each colorant row should sum exactly to kQuantisedD50. Collinear primaries should still abort with the same message. A direct test of the shared inverse would also help: it should give the identity when multiplied back, and return nothing for a singular matrix.